Deleting a node from the tree view, and removing a mapping row in the custom column dialog, both free the item with a bare delete and rely on a destructor side effect to detach it. Detaching and freeing should be explicit, with clear ownership.

Today TMSTreeNodes::Delete calls forgetNode, then deletes the node outright, and the comment admits it depends on QTreeWidgetItem's destructor to pull the item out of the tree. That works, but it hides the detach inside a destructor and leaves a naked delete, which goes against how ownership is handled elsewhere. The m_splash member is moving to a unique_ptr for the same reason. I'll detach the item explicitly: if it has a parent, use takeChild with indexOfChild; otherwise use takeTopLevelItem with indexOfTopLevelItem on the owner. The returned pointer goes straight into a const unique_ptr, so the item is freed when that goes out of scope, after the setDeleting(false) call.

The mapping list's Button7Click needs the same treatment through takeTopLevelItem. The item's children go with it, as before. One edge case deserves a look: if the item is not found, the index is -1, take returns null and nothing is freed. A test should delete top-level and nested nodes and check the counts and that the owner forgets them.